The pipeline tells the front which bet to show with bare code numbers (7 to 12, one per chance), so every front has to know that 7 means red and 11 means low. That table is easy to get wrong, and a misread code puts a stake on the wrong field without anything noticing. When the history fills up, the pipeline also shuts the window itself through the front. I want the front told which pair and which side of it to show, so it can display the chance's own letter. Closing should be left to whoever owns the run, which already knows a close was requested.

Today the run pushes everything through the front interface. It calls CLTEXTSE to clear the bet fields and MISECHS(N, PUNTA) to show a stake, where N is one of the code numbers XR, XN, XO, XE, XM and XP (7 to 12). It also calls closeWindow when the capacity limit is hit. The pipeline tests mirror this: the recorder writes "show 7 2" for a red stake of 2 and "show 11 2" for a low one, and the capacity test expects the limit message, then "close", then "spin 22". The rout tests even pin the numeric values of the six codes. Those numbers mean nothing on their own. Every front has to carry the same mapping, and a slip there shows up as a stake in the wrong box rather than as an error.

The information the front really needs is which followed pair the bet belongs to and which of its two chances carries it. The pipeline already has both when it decides to show a bet. I'll replace MISECHS with showStake(p, which, stake), where p is the pair and which is 0 for the first chance and 1 for the second, and rename CLTEXTSE to clearBets so the interface reads plainly. A front that wants a letter can look it up through pairFacts(p), whose first and second fields give the two letters. I'm not swapping the codes for a new enum passed straight through, because that keeps the fixed table in the interface. Pair plus side matches how the run already indexes followed pairs and stop-loss limits.

Closing is the other half. The run already exposes closeRequested(), and the capacity test already checks it. Having the pipeline also call closeWindow on the front means two paths for one decision, and the front ends up shutting itself from the middle of SETTEXT. I'll drop closeWindow from the front and let the owner of the run react to closeRequested. The behaviour at the limit otherwise stays the same: the message comes first, the spin is still appended, the entry is still recorded at row 9992, and GETCN still goes up by one.

Everything that implements the front has to follow. That means the recorder in the pipeline tests, the real spins form, and any other front, which I still need to check. The recorder will turn the pair and side back into the letter, so its events read "show R 2", "show M 2", "show O 2" and "show E 1". The codeNumbersOfTheChances test goes away along with the constants. The form needs a check that each chance's stake lands on its own field, so red/low/odd, black/low/even and black/high/even each fill a different set of the six fields.

The edge cases keep their current meaning, and the tests should hold them exactly. A zero clears and shows nothing. A followed pair with no net bet shows nothing. After the engine's first spin no pair has a bet. The following read at the next non-zero spin after a zero still yields a single even stake of 1 at 34. The order of show events when all three pairs are followed is black/red, then high/low, then even/odd, and the data rows pin that.

For the capacity case the test should compare only the first two events, the limit message and "spin 22". It should still assert the row 9992 event and closeRequested(). Checking that no "close" event appears anywhere would guard against a front call sneaking back in. Every "show" expectation changes from a number to the chance's letter, with the stake itself unchanged.